The test helper that fakes session D-Bus services (a portal and similar) makes later test cases flaky on a loaded machine. When one case's fake is torn down, the bus has not always let go of the well-known names it owned. The next case asks for those same names and finds a portal apparently still running, so it behaves or fails differently from what it expects. Tearing down the fake should leave the bus with no trace of it, so that each case starts clean regardless of machine load.

Today the destructor asks the helper's own GMainContext to stop its loop, if one is running, and then joins the thread. That is all. The connection the fake used to claim names through RequestName goes away with the thread, but the bus daemon only releases those names once it has read that the connection closed. Nothing waits for that. On a busy machine the next test case can call into the bus before the daemon has processed the disconnect, and it sees the old owner still holding the portal name.

The fix is to make teardown wait until the bus reports the names free. I have to remember which names were actually acquired. own() gets the RequestName reply code, and only a reply of 1 means we became primary owner, so only those names get recorded. I also need the unique name of our connection, taken right after connecting in start(), so I can tell "still ours" apart from "now owned by someone else." Waiting for the name to have no owner at all would be wrong if another process had legitimately queued for it. Comparing against our unique name keeps that case out.

For the check itself I open a fresh session bus connection after the thread has joined, rather than reusing connection_. The old connection is the thing being torn down, and querying through it would either fail or race its own closing. The connect-to-session-bus sequence in start() (address lookup, new_for_address_sync with the authentication-client and message-bus flags, freeing the address) is exactly what I need again. So I lift it into a small static helper and use it in both places instead of duplicating it. A second helper calls GetNameOwner and returns the owner's unique name, or an empty string when the call fails. GetNameOwner fails when there is no owner, and empty never matches our unique name, so that ends the loop.

Edge cases: if nothing was owned, I return immediately without connecting. If the fresh connection cannot be made, I give up quietly rather than hang or throw from a destructor. I poll every 5 ms with one overall deadline of 60 seconds shared across all names, so a wedged daemon cannot block the suite forever. At the end I close and unref the asking connection so it does not linger either. Because uniqueName_ and owned_ are written during start() and own() on whatever thread runs those, and read only after thread_.join(), I'll note in a comment that the destructor reads them once the thread has ended. The join gives the ordering I need.

Nothing outside this class should need to change. The new members are std::string and std::vector, so I should confirm <string>, <vector>, <chrono> and <thread> are included here. The sleep and steady_clock need them.

A test for this would construct a fake that owns the portal name, destroy it, and immediately check GetNameOwner on a separate connection. It should report no owner, or at least not the destroyed fake's unique name. Constructing a second fake that asks for the same name straight away should then get primary ownership. Repeating that in a tight loop, ideally under CPU load, is what exercises the original race.